The Station is tied to its views by direct pointers. A window or recorder plugs itself in as the one Display, and the plot as the curve sink, and someone has to remember to null them out again. A lost line also reaches listeners only as a finished sentence. Views should instead subscribe to what the exchanges report for as long as they live. A lost line should arrive as structured facts: the port, the device and the reason. Then each listener words it the way it needs.

Today Station inherits Display and CurveSink and forwards every status, progress and beep call to whatever was set with setView and setCurveSink. MainWindow sets both in its constructor and has to clear both in its destructor. The lineLost signal carries a prebuilt QString. That makes Station the owner of the wording, and a test that only wants to know which port went can't get at it. I'm replacing this with a single relayTo(listener, context). It connects the exchanges' events to a listener for the lifetime of a QObject, so a dead view simply stops receiving. MainWindow then just calls station_.disconnect(this) on teardown. lineLost will carry a LineLoss with port, device and reason. A free lineLostText builds the familiar "Port N (device) lost: reason — Reconnect searches again" message, and I'll probably put it in shell/StatusWords.h.

For this test file, the rig now calls station.relayTo(display.events(), &station). The lineLost lambda takes a LineLoss and formats it through lineLostText. The FlashOutcome field `why` has become `reason`, so its expectation follows. The test still has to pin down that the formatted text stays exactly as before, with the rfc2217 address in the parentheses. It also has to let r.host.idle(0.1) run before checking the text, since the loss is told from the event loop.